Layout commands keep their key-binding words and their printed names in two plain lists that must line up with the order of the command variant, and the deserializer picks out payload commands by bare positions. If someone adds or reorders a command, names silently attach to the wrong command and payloads get read into the wrong one, with no compiler complaint. I want each command's word and printed name tied to the command type itself, and a compile error when a command with data has no reader. I also want printing done the same way as the other message types. Every word, printed form and error message must stay exactly as it is.

Today `kNames` and `kVariantNames` are two `std::array`s sized to the variant, and both are read by `value.index()`. `name()` returns the word from one array, and the fmt formatter takes the printed name from the other. `deserialize` walks `kNames` until it finds the word, then asks the recursive `unit_variant<I>` whether that index is an empty type. For payload commands it switches on the literals 2, 5, 6, 8 and 14. Those literals only mean MoveFocus, MoveNode, Split, Group and Resize as long as nobody touches the variant's order. That position coupling is the real defect. Tying the arrays' size to `variant_size_v` catches too many names but not too few or a swap, and the switch catches none of these.

I'll key the names by type instead. A `std::tuple` of `NamesOf<C::X>{{word, printed}}` entries lets both the word and the printed name come from one entry per alternative, looked up with `names_of(kNames, value)`. I expect `names_of` to find the entry whose type matches the held alternative, so order no longer matters. Whether it rejects a tuple that misses an alternative still needs a look. For lookup by word I build `every_command()`: a static array holding each alternative once, default-constructed through `std::in_place_index`, and I `find_if` over it comparing `names_of(...).word`. The match is then already the right alternative. Unit commands are returned as they are, and payload commands have their fields filled in place. This needs every alternative to be default-constructible, so I have to confirm that MoveFocus, MoveNode, Split, Group and Resize are. A linear scan over about twenty entries on each parse is fine.

For reading payloads I'll use a visitor, `read_data`, in place of the index switch. It sets `direction` for MoveFocus and MoveNode and `orientation` for Split and Group, and assigns the result of `read_resize` for Resize. That means `read_resize` now returns `LayoutCommand::Resize` instead of a wrapped command. Empty types keep the "unexpected variant" error. Any other type hits `static_assert(kUnhandled<T>, ...)`, so a new data-carrying command fails to compile until it gets a reader, which mirrors what the printer already does. I'm keeping a visitor rather than building a second lookup table because the compiler then checks that every case is handled.

Error behaviour should stay the same. An unknown word still gives "unknown variant `x`". A unit command named with data gives "unexpected data". A payload command named alone gives `kMissingPayload`. Bad payloads still return the `direction_of` / `orientation_of` / `read_resize` messages through `TAVRO_TRY`. Reading into a default-constructed value is safe because every field a reader leaves alone keeps its default. That matches the old code, which also started Resize from a default value.

Printing moves into the namespace as `print_to(fmt::appender, const LayoutCommand&)`, matching what the raise, status, updater and reactor types now do alongside `Message<...>`. The `tavro::` qualifiers on `dbg` and `kUnhandled` go away, and the printed name comes from the tuple. The header probably has to drop its `fmt::formatter` specialization and declare `print_to`, and LayoutCommand may move onto `Message` like the others. I'll check that the generic formatter picks `print_to` up so that `dbg` and `{}` output are unchanged.

Tests should cover the following. Every word deserializes to the matching alternative, and `name()` returns that word again. The formatted output of each command is unchanged, including the `Resize { direction: ..., percent: ... }` form. Unknown words, unit commands given data, and payload commands missing data keep their exact error text. Split, Group, MoveFocus and MoveNode carry the parsed orientation or direction.